The glow effects on the grid (the puffs and blasts, and the effects that run along cleared lines) are slow on weak GPUs. Every glow system is drawn on its own, so a busy moment with several active lines produces many separate draws. Each large additive sprite is also filled at full screen resolution. I want these glows drawn with far fewer draw calls. On lower quality settings they should be able to render at reduced resolution and with fewer particles, while looking the same at full quality. Sparks should keep their current depth-tested look.

Right now `RenderParticles` draws the sparks with depth testing at full resolution. It then turns depth off and calls `Render` on each of the four glow systems (`puff_core_`, `puff_flare_`, `blast_core_`, `blast_flare_`), and on every system of every active entry in `lines_`. Each call is probably its own texture bind and draw. The cost therefore grows with the number of live lines. Every glow also pays full-resolution fill for large, mostly transparent quads. The draw count and the fill rate are the two costs I want to cut.

The glows blend additively, so their order does not matter. That lets me stop drawing system by system. Instead I collect every system's instances into two batches keyed by texture, one for the flare texture and one for the blur texture, and issue one instanced draw per batch. I could keep the per-system `Render` and only redirect it into an offscreen target. That would fix the fill rate but leave the draw count alone, so gathering is the better base. I'll put the glow pass in its own method. The sparks stay where they are, because they need depth against the counters and are small enough to stay cheap.

On top of the batching comes a reduced-resolution path. When the quality divisor is above 1, the glows go into an offscreen layer sized to the screen-space bounds of what was gathered, and that layer is composited back afterwards. The bounds start inverted so that the first instance sets them. When the divisor is above 1, the view carries a maximum glow extent, so that a sprite's size counts toward the bounds. If the layer fails to begin, I draw straight to the screen and skip the end and composite steps.

Some edge cases need care. With both batches empty, I return before touching depth state or the layer. A missing texture binds 0, the same as today. A system whose texture isn't the flare texture lands in the blur batch, which assumes only those two textures are in use; that needs a check. If the flare texture is null, a system with texture 0 would sort into the flare batch. The batches can live as a reused member to avoid per-frame allocation. Since the method is const, that member has to be mutable.

Other pieces have to change with this. `ParticleSystem` needs a way to append instances with a stride and to grow the bounds. I also need a sprite view type, the glow layer, and the new quality fields, plus the header declarations. The main loop logs a first-frame mark that a start-up benchmark waits on, which will help measure the change. Tests should pin down that the output matches the old path when the divisor is 1, that the bounds enclose every appended instance, that an empty frame draws nothing, that the fallback works when the layer cannot begin, and that the stride thins instances as intended.